The PNG decoding and editor image tests have several `if` and `for` bodies written without braces. This includes nested loops where only the inner loop has a block. That breaks the project's rule that every control statement's body is wrapped in braces. It also makes the loops easy to misread, and a line added later could end up outside the loop it seems to belong to. The tests should follow the brace convention throughout, and what they check and how they behave should stay exactly as it is.

The file has four spots that skip braces. The destructor of `Decoded` guards its `DeleteObject(image.image)` call with a bare `if`. `TheFirstRowIsTheTopRowAndInterlacedImagesDecodeAlike` fills `rows` with two nested braceless `for` loops. The same test then checks pixels with an outer `for` over `y` that has no braces and wraps an inner braced `for` over `x`. `AStripFrameIsDrawnFromItsOffsetAndBothDrawingsAgree` has the same shape: a braceless outer loop over 55 rows around a braced inner loop. Each of these works correctly today. The problem is style and how robust the code is to later edits. In the strip test, for example, `opaque` builds up inside the inner body, and someone adding a statement under the outer loop header could easily put it in the wrong scope.

My fix is to add braces and nothing else. I will not restructure anything, such as folding the nested loops into a helper or rewriting them as one flat index loop. That kind of change would mix a behavioural refactor into what should be a pure style fix, and it would make review harder. Each statement stays where it is, with the same nesting depth and the same order.

There are a few things to get right. In the fill loop, the comment "never a zero alpha" has to stay attached to the assignment inside the innermost body. For the two outer loops, each closing brace must land after the inner loop's closing brace and before the next statement. In the interlacing test that next statement is the end of the test function. In the strip test it is `EXPECT_GT(opaque, 1000)`, which must remain outside both loops. Putting it inside would change what the test asserts. `ASSERT_EQ` inside the loops still returns from the test body on the first failure, exactly as before.

Other test files in the project probably have the same braceless style, and it is worth checking whether a formatter or linter should enforce the rule. This file needs nothing more. There is no new behaviour to test. Confirmation comes from the existing tests compiling and passing with the same assertions, since any scope mistake would show up as a changed `opaque` count or an assertion failing at a different pixel.